One statement in MakeDos2BootSector, the assignment of the jump displacement byte after the `jr` opcode, runs past the project's line-length limit. It should be wrapped to match the house formatting style so formatter checks pass and the code reads consistently. Behaviour must not change.

MakeDos2BootSector zeroes the boot program area and copies kBootCode to kDos2BootCodeOffset. It then writes 0x18, the `jr` opcode, at kBootProgramOffset. The next byte is the relative displacement, computed as kDos2BootCodeOffset minus kBootProgramOffset minus 2 and cast to std::uint8_t. That whole statement sits on one line that is longer than the formatting limit the rest of the file follows, which is probably why a formatter check complains.

I'll break the line after the assignment operator and indent the continuation, the way a formatter like clang-format would. I won't shorten the names or add a local variable for the displacement, because the point is a layout-only fix. The expression, cast and evaluation order stay exactly the same, so no new test is needed. Existing tests that check the jump byte in the generated sector should still pass without changes.